Training the smallest nets is slower than it needs to be, and the classic exclusive-or net (two inputs, two hidden nodes, one output) is the worst case. These nets already skip the per-layer kernels, but their loops still run on sizes only known at run time. For a net this small the loop bookkeeping is most of the work in each training vector. I want the exclusive-or net to train noticeably faster, with results that still match the reference implementation exactly.

Right now `runEpochs` sends every net that `trainsAsSmallNet` accepts to `trainSmallVector`. That function reads I, H and O from `work` and runs all the forward, error and update steps in one body. It avoids a call per layer, but the compiler can't unroll loops whose bounds it only learns at run time. For a 2-2-1 net, each loop runs only once or twice, so the counter and branch overhead is about as large as the arithmetic.

The least invasive fix is to make the sizes template parameters of `trainSmallVector`, with 0 meaning "use the run's size". Each size then comes from the template argument when it is nonzero and from `work.I`, `work.H` and `work.O` otherwise. The body stays a single copy, so it can't drift out of sync with a hand-written exclusive-or routine. `runEpochs` works out once, before the epoch loop, whether the shape is exactly 2, 2, 1. If so it calls the `<2, 2, 1>` instance; any other small net uses `<0, 0, 0>`, and the large path is unchanged. I'll compute the exclusive-or flag independently of `small` and check it first. A 2-2-1 net probably qualifies as small anyway, but the fixed instance uses the same untransposed output weights as the general small one, so it needs a look if `trainsAsSmallNet` ever rejects that shape. I'll also extend the comment so it explains the template arguments.

The risk is a silent numeric difference in the unrolled copy. The reference-matching test needs a second 2-2-1 case next to "xor", using different settings: five patterns, a step threshold, a rate of 2.0 and a nonzero final parameter. That way the fixed-size path is pinned against the reference beyond the single logistic run.